The screenshot tool saves pictures of only a fixed, hand-written set of windows: setup, login, verify, log viewer, menu (plus its system section), splash, about and the three help windows. Every time a window is added to the program, someone has to remember to extend the tool, and windows that are missing from its list never get looked at. The tool should instead produce a picture of every window the program knows about, each showing believable sample content and any extra views it has. That way the screenshots keep up with the program without further edits.

Right now `shoot()` builds a `Fixture`, then constructs each window by hand and stages it inline. That means typing "admin" into `txtUID`, setting `CurrentPassword` and `CurrentGroup`, and writing three log entries for `frmLog`. It also calls `menu.Picture_Click(4)` to get the "frmMenu-system" shot. `save()` hides each window once its picture is taken. So the knowledge of which windows exist and how to make them look realistic lives inside this tool, and it is already incomplete. Windows that the menu opens, such as frmAdd or frmShow, never appear.

The program is moving toward a window catalogue: windows register themselves by name and are created through `CreateWindow`. The menu is also being rewired so that each task names the window it opens, and the accessibility test now walks `RegisteredWindows()`. The screenshot tool should rely on the same source. I want each catalogue entry to carry its own optional `stage` function for sample content. It should also carry a list of `views`, each with a `step` and a `suffix`. The tool then becomes a generic loop: create the window, stage it, save it, and for each view apply the step and save under `name-suffix`. That keeps the sample data next to the window that owns it, instead of copying it here. The alternative is keeping a per-window switch in this file, which would go stale in exactly the way the current list does.

Some details need care. `CreateWindow` returns a `std::unique_ptr<QWidget>`, and some windows may set `WA_DeleteOnClose`. If such a window closed itself it would be deleted under the smart pointer, so I clear that attribute before use. Views modify the same window in sequence, so `save()` must stop hiding the window after each picture. Otherwise later views would be shot from a hidden widget. I hide the window once, after its last view. The `Fixture` moves into `main` and is set up once, before the loop, so every window shares the scratch database. That matters because staging probably relies on globals such as the current group, and entries may depend on the order they run in. I should check that entries which once got their state from the inline code now set it in their own `stage`. For example, the menu needs `CurrentGroup` set to Administrator to show the system section. All the direct includes of forms in this tool go away, along with `QLineEdit`.

Beyond this file, each window's registration has to carry what used to be inline here. That includes the login's user ID, the verify password, the log entries, and the menu's system view with the "system" suffix, so that the existing picture names stay the same.

For testing, this tool's output is mainly for people to look at. Its exit code still reflects `g_failures`. The accessibility test already checks that every registered window builds with a matching `objectName` and that the original six forms are in the catalogue. A further check worth adding is that each view's suffix is unique within its entry, so that no picture overwrites another.